The transformation-command and mouse-pick tests do not match the layout the project's formatter produces, and neither do several neighbouring test files. Running the formatter over them rewrites large blocks, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check on the tree cannot pass. The wanted outcome is that these test files look exactly as the formatter would leave them. What the tests check, their data and their results must not change. This keeps future reviews readable and lets a formatting check run cleanly.

These tests were laid out by hand, and the layout is not what the formatter emits. The clearest case is the big `cases` table in `EveryWayThroughThePicksEndsInTheRightOperation`. Each `Case` aggregate is bin-packed: the name, control, copy flag, pick scripts, dialog answers, expected operation, dialog log and outcome are squeezed onto one or a few lines and broken wherever they happened to fit. Other spots are hand-compressed too. `dragSegment` has a one-line body. The local `Case` structs in the `AfterARepaint…` and `EraseWindowCommand` tests are declared on a single line. The `EXPECT_EQ` calls on `statusShown` and on `UserMessage` wrap their arguments under the opening parenthesis. The `drawHighlight` call is split even though it fits on one line. The formatter disagrees with each of these, so the file churns every time someone formats it.

What I want is to run the formatter with the project's existing settings and accept its output. I will not hand-tune the layout or change the settings to match the current style. The other test files touched in the same pass show the same rules: short case labels go on one line with their `return`, short structs are expanded, a double blank line collapses to one, and long `EXPECT_EQ` calls are broken after the first argument. Formatting everything at once means the settings, not habit, decide the layout from now on. The alternative would be to loosen the settings so the hand layout survives. That would just move the inconsistency somewhere else, and the compact case rows would still be ambiguous to the tool.

For the case table, the formatter puts one initializer per line once a row exceeds the column limit. That makes every row long, but each field now sits on its own line under a stable position. It becomes easier to see which field is the dialog log and which is the expected outcome, and adding a case becomes a clean addition. Lambdas that no longer fit on one line get their bodies broken out. Some short lambdas, like the `stretchPoints` one and one of the `scalePoints` ones, stay inline.

The main thing to guard is that nothing but whitespace moves. The string literals are French and accented, for example "Centre de l'homothétie", "Vecteur de Rotation" and the capacity warning. They must pass through byte for byte, and so must the escaped newlines inside the `UserMessage` texts. The order of fields in each `Case` is positional, so the formatter must only re-break those rows and not reorder anything. Designated initializers such as `{.annulled = true, .redrawn = true}` have to stay intact. The row for the zero-width rectangle joins its two scripts onto one line, so I will check that the braces still group the two scripts the same way.

Nothing outside the test sources needs to change. The other test files that get the same treatment are the canvas-click tests, the fuzz host with its `switch` statements, and the display-flag, bounds, formula and stop-path command tests. I will format them in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The check is that the suite builds and produces the same results as before. Running the formatter again afterwards should then leave these files untouched, and that is the property that matters.